Loading the group and element pictures reads and decodes every sheet on the main thread during the loading steps, which stalls the loading screen. The sheets should be decoded ahead on the loader thread, so the main thread only uploads them, one picture per step.

Right now GroupImagesManager::load reads "groups/groups.xml" and acquires each sheet itself, so all decoding happens when the main thread reaches that step. A loader thread could decode the sheets early, but it has no way to learn which sheets the description names. It also must not touch the manager, because the manager belongs to the main thread. So I want a static picturePaths(descriptionPath) in this header. It reads the description and yields the sheet paths in the order load would acquire them, each prefixed with the "groups/" folder, and it acquires no picture.

To keep the two readers in step, I move the read-and-parse into one helper that both load and picturePaths use. A missing or unparsable description then logs once and gives an empty list. The loader thread also needs the same resolved description path that loadGroupImages uses, so I expose groupImagesDescription(images). It returns an empty string when there is no image manager. The header now needs <vector>.

ElementImagesManager2 gets the same kind of function. The test should check that, after loading, each sheet entry is ready, held once by its manager, and has its pixels freed.